The preset manager has two copies of the "find the selection again or refuse" logic: one for edits and one for exports. They differ only in the closing sentence and the dialog title. I want one shared path, so the two cases cannot drift apart, with no visible change in behaviour.

Today both resolveOrRefuse overloads do the same thing. Each calls the matching resolve overload. On failure it rebuilds the tree, shows the error and returns false. The only differences are the appended sentence and the title. The PmTarget version adds " Nothing was changed." and leaves showError's title at its default. The PmExport version adds " Nothing was exported." and uses "Export failed". I will keep both public overloads as thin forwarders to one private template that takes the target, the outcome text and the box title. I prefer a template to a callback or a variant because overload resolution on resolve already picks the right lookup. The template is only used inside the component's own source file, so declaring it in the header and defining it there is enough.

The one thing to check is the edit case. I will pass "Preset Manager" explicitly, which is probably showError's default title, but I need to confirm that so the dialog does not quietly change. A test should stale each kind of selection and pin down the false return, the rebuilt tree, the message suffix and the title.